When an edit session is open, the only way to get markers between the tracks of a recording is to find each gap by ear and place a marker by hand. On long recordings this is slow and easy to get wrong. Users want an Edit menu command, "Find Track Gaps" (Ctrl+G), that places markers at the gaps the audio framework finds. It should skip gaps that already have a marker and say clearly when nothing was found or the search failed. A matching "Undo Find Track Gaps" command should take back one batch of suggested markers without touching the markers the user placed.

Today `ControlManager` only handles markers one at a time: `Marker_Add`, the next and previous commands, `Marker_Remove`, and `Marker_RemoveAll`, which resets the `MarkerManager` after a yes/no prompt. The Cartova framework can report track boundaries, and I am wiring that in through `CartovaController::sharedInstance().FindTrackGaps`. Nothing in the controller calls it yet, and there is no way to undo anything. I need two new commands, `FindTrackGaps` and `Undo`, two new menu ids in `kMenuItems` so validation covers them, and a `canUndoTrackGaps` flag in `menuContext()` so the Undo item is enabled only when there is something to take back.

I don't want to build a general undo stack for every marker operation. The request is narrow, so the merge and rollback logic goes into a small `TrackGapMarkers` member. Its `addSuggestions` merges boundaries into the `MarkerManager` and remembers what it added. `undo` and `canUndo` cover the rest. This keeps the controller thin and lets the rule "skip a gap that sits beside an existing marker" live in one place that can be tested on its own. The Edit menu item is labelled "Undo Find Track Gaps" so users aren't led to expect more than that.

The edge cases are these. Both commands do nothing unless the status is `ModeStatusEditStopped`, and Find also needs a marker manager. A framework error shows "Failed to find the gaps between tracks." An empty result shows "No gaps between tracks were found." If nothing was added and the marker limit was not the reason, the message is "Every gap between tracks already has a marker." I check `limitReached` so that message never appears when the real cause is the cap. How the limit case itself is reported to the user still needs a look. After either command I call `Update_MarkerButton` and `redrawWave` so the buttons and waveform match the new marker set. `MainWindow` needs the two actions, their shortcuts and the `wireAction` bindings.

The test should use a 300-second edit session with one user marker at 100 and fake gaps at 62.48, 100.1 and 181. Find should leave five markers with no alert, so the gap beside 100 is skipped. Undo should bring the count back to three, keep the user's marker at 100.0, and disable Undo again. An empty result and a framework error should each give their message without changing the markers. Find should be disabled while recording.